Contour labels are always printed in six significant digits, and the window gives no way to change that. Axis ticks and the colour bar can now follow a window's chosen number format, so contour labels stand out as the one set of numbers that cannot be formatted to match. They should use the window's contour number format when one is set. With no format set they should look exactly as they do today, so existing plots do not change.

Today `label_text` builds every contour label with a fixed "%.6g" into a 32-byte buffer. `draw_level` asks for that text once per level, at the level's first line, and only when a device scale is present. The window state is being given a `contour_format` string next to `bar_format`, with empty meaning "chosen by the numbers". The colour bar already reads its format from `plot_state` and reformats its ticks. So the contour path only needs to carry its format down to where the label text is made.

I'll read `plot_state(window).contour_format` once in `contours`, before the level loop, and pass it by const reference through `draw_level` into `label_text`. There, a non-empty format goes to `plotcore::format_number`, and an empty one falls back to the existing "%.6g" path, so unformatted output stays byte-for-byte the same. I'd rather thread it as a parameter than have `draw_level` look up the window state itself. `draw_level` has no window handle, and reading the state once keeps one format for every level of a call. The reference stays valid for the loop, since nothing in it should reset the window state, though that is worth a check.

The value formatted is still `shown[k]`, not the raw level. So any adjustment `shown_values` makes still happens before formatting. Tests should cover three things: with no format set, labels stay identical to the old "%.6g" output. With a format set, labels follow it. Unlabelled contours (no scale) never touch the format at all.